The source formatting is inconsistent across the project. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. Trailing comments use different spacing, and a short constructor is split over several lines. The code should follow one uniform style so diffs stay free of whitespace noise.

In this benchmark file, the BenchDialogs constructor is spread over four lines even though its initializer list and empty body fit on one. ShowReport has an empty `{}` body, and the anonymous namespace closes with a comment that has only one space before the `//`. Elsewhere the convention being settled on is empty bodies written as `{ }` and two spaces before trailing comments, with short definitions kept on one line. This file is out of step with that.

I am treating this as a formatter-style pass and not hand-editing selected spots, so every file gets the same rules. That means the other dialog fakes, the report template reader, the error classes and the tokenizer/parser get the same `{ }` and comment-alignment treatment. No behaviour changes here. The check is that everything still compiles and the benchmark and tests run as before.